Today, setting the default input type or the clipboard link to the value it already has still sends the change notification. Because of that, the window can't call these setters from its own handlers without risking a feedback loop. The notification should fire only when the value really changes.

Right now setDefaultCodeIndex clamps the index to 0 or 1, stores it, and always emits defaultCodeIndexChanged. The header comment even says every call emits. SetClipboardLink stores m_linkOn, does the caret, emptying and select-all work, and always emits clipboardLinkChanged(on). The window probably connects these signals to the combo box and menu items. It also probably wants to call the setters from those widgets' own handlers. Every echo then comes back as another signal, so the two sides keep calling each other.

For the code index I compare the clamped value, not the raw index. Passing 5 while the index is 0 is then a no-op. For the link, I record whether the state differs before assigning. I keep the side effects running on every call, because callers may rely on the caret move and select-all, and only guard the emit. The header comments need updating to match. Tests should check that a repeated value emits nothing, an out-of-range value equal to 0 emits nothing, and a real toggle emits exactly once.